When the camera's end-of-image message never arrives, Bulk_transfer logs "no IMAGE_TRANSFER_DONE_MSG so image lost" and then reports success anyway. Callers of Queue and Get_Image_Queued get an incomplete image with no error. A lost image should fail with its own error code, and the next image should still arrive whole.

Today Bulk_transfer returns 0 except where it returns kDeviceNotFound. When it holds the mutex and the done flag is clear, ReadDoneMessage reads from BulkControlIn, and if the code read is not IMAGE_TRANSFER_DONE_MSG it only logs the loss. On the other path, where the first lock attempt times out and the second one gets the mutex, a clear flag is also only logged ("no IMAGE_TRANSFER_DONE_MSG flag"). I want a distinct error word beside the other usb codes in the error-words header, kImageLost = 0x80312018, next to kResponseBufferTooSmall. ReadDoneMessage returns whether the message came. Bulk_transfer keeps a result, sets it on either failure, and still unlocks the mutex before returning it. A second lock timeout should keep returning 0.

The tests need to cover both endpoints (bulk and isochronous) and both Queue and Get_Image_Queued. Get_Image_Queued reports kImageLost | 0x310000. The image after a lost one must start clean, not carry the tail of the earlier one. The unit table should check the return value for the flag case, the read-message case and the lost case.